The saved fault report today carries only the date and time above the faults. Nothing in it shows which client the car belongs to, which engine unit was read (family, supplier, part number, dates, diagnosis index, VIN), or that the codes are listed without their descriptions because the text file could not be read. A report filed in a client's folder should stand on its own as a record. It should head the faults with the client's name when one is chosen, the unit's identification as the connection logged it, and that notice about missing texts.

Right now `FaultReport` takes a bare `std::tm` and begins its lines with the formatted date and an empty line, then the rules and fault blocks for up to 60 faults. Both callers, the CLI `report` command and the fault tab's report button, already have the client name, because they pass it to `SaveFaultReport` for the sub-folder. The reader also holds the unit's identification. The report just never receives either. The GUI side only gets `TFaultData`, so that struct needs the identification from the worker too. I'll add a `TEcuIdent` there, and the worker will probably need to fill it in wherever it fills the buffer and context.

Adding two more parameters would make the signature unwieldy. I'll pass a small head struct instead, holding the time, the client and the identification, and both callers then hand its `When` and `Client` to `SaveFaultReport` as well. For the identification I don't want a second formatter. I'll reuse the log's `PrintInfo` and drop its lines of stars and blanks (anything with no character besides space or `*`), so the report reads the same as the connection log. The notice about missing texts comes from `FaultTextsNotice`, and I push it only when it is non-empty. One empty line then separates the head from the faults.

For edge cases, with no client and an unidentified unit the head must shrink back to the date and one empty line. That keeps the existing tests valid with a helper that builds such a head. This relies on `PrintInfo` of an empty ident yielding only frame lines, which I should check. A new test should pin down the full head for an HFM Bosch unit with a VIN read and a client set: the client line, the identification lines with no stars, and the saved file's contents. The CLI also gets a clearer failure for an EZ unit, which ends the connection after identification and has no fault codes to report.